Settling a sales read that ended before its report, and handing over sales a register took between reading its counters and clearing them, only works in the Novitus plug-in. Other plug-ins, Elcom among them, cannot use it. The hand-over's ledger of kept-back amounts also ignores the sales clearing journal. A code an earlier read already cleared can be kept back again, and the journal never learns what the host already holds. Either way a sale can be lost or counted twice. The same protection should be shared by every plug-in that clears sales counters.

Today the Novitus operations class owns `settleEarlierRead`. It returns early when there is no pending journal. Otherwise it settles the journal against counters it was given, or reads them itself with `readSales`. After clearing, it hands over whatever the clearing carried beyond the read, with its own two status texts about sales "after the read and before the clearing". None of this depends on Novitus. Only the reading of counters is register-specific, so I am moving it into the shared hand-over code. There will be two `settleEarlierRead` overloads: one takes counters already read, the other takes a reader that is called only when the journal is unsettled. The texts `kCarriedAfterReadText` and `kCarriedNotWrittenText` move here as well. Novitus then calls the shared functions, and Elcom can reuse them.

For the carried sales I am writing `salesSinceRead`. It compares the read lines with the counters as the clearing took them, key by key through `SalesCounters`. A code missing from the read counts as zero. I only keep growth in the key's own direction: non-negative quantity and value for a positive key, non-positive for a negative one. A counter that shrank because the register cleared it since must not produce a refund or a negative hand-over. Zero growth is skipped too. `handOverSalesSinceRead` appends these lines to the closed result file through `CProgKomXml::AppendTurnover` and tells the user how many there were. If that write fails, it sets an error status saying the sales wait in `zerowanie_sprzedazy.txt` for the next read. An empty list changes nothing and just returns `GetErrorNum()`. A small `lineOf` builds a `CTowar` from a key and an amount, which I also need for the journal.

The deeper problem is the ledger. When an earlier read saw the register clear codes one by one and then ended without its report, the journal hands those sales over with this read. The ledger may still hold unsettled amounts for the same codes, and `writeResults` would keep them back a second time. So `forgetWhatAnEarlierReadCleared` erases both signs of each code in `salesJournal->clearedCodes()` when the journal has reads. It deliberately works per code, not per kind: the register may have kept the rest of that kind, so the kind as a whole tells nothing. In the other direction, the journal must subtract what the host already received, just as the result file does. So `writeResults` collects the kept-back parts and passes them to `handedOverBefore`. For plug-ins that clear without writing results first, `journalWhatTheHostHolds` passes the ledger's unsettled entries.

Because both `journalWhatTheHostHolds` and `writeResults` load the ledger, `loadLedger` must run once per hand-over. Reloading would bring back the forgotten entries and repeat the ledger's warnings. A guard flag handles that. Forgetting mutates `m_ledger`, so `saveLedger` can no longer take `entries == m_ledger` to mean the file is current. I count the erased entries in `m_ledgerForgot`, and a nonzero count forces the rewrite.

I considered having each plug-in filter its own ledger or journal. I rejected it: the ledger is private to `SalesHandover`, and the rule must be the same everywhere. `salesLineList` wraps `lineList` for `CTowar` vectors, probably so plug-ins can name carried lines in messages.

Tests should cover these cases:
- `salesSinceRead` with growth, a shrunk counter, a code new since the read, a negative key, and mixed-sign growth.
- An empty hand-over that writes nothing.
- A failed append that produces the journal status.
- An earlier-cleared code whose ledger entry is not kept back and is removed on save, even when nothing else changed.
- The journal receiving exactly the kept-back parts.
- A second `loadLedger` call that does not reload.